A project file can be incomplete in two ways. It can lack a value, such as the outside temperature of the condensation period (T_e). It can also hold a damaged element where a layer belongs. In both cases the user has to be told what is wrong when the file opens, and the calculation verdict has to stay withheld until the user has corrected it.

Nothing yet shows this working through the window itself. We want proof of the following path:

- The opening message names both faults, each with its remedy.
- Typing the temperature in the climate panel clears the missing-value fault.
- Changing the construction clears the layer fault, and only then is the verdict given.

The `OpeningFaults` fixture already drives the main window. It writes an altered project with `writeChanged`, opens it through `open(file, name)`, and checks whether a verdict is shown with `verdictGiven()`. `TheRemedyTheMessageNamesCorrectsTheFault` covers one fault fixed by one remedy. At the model level, `ProjectFileFaults` is gaining checks that setting a lacking `T_e`, `alpha_i` or `tT` and calling `setModified(MT_Data)` empties `fileFaults()`. It also checks that rotating layers after a negative index does the same. None of that proves a user can reach those corrections through the widgets, or that two different faults clear independently.

I want a new window-level test that damages a file in two ways at once. The `T_e` value must be present before I can rename it. So I first write the file with the condensation outside temperature set to -10 through `setSingleValue`, then rename the attribute to `T_ex`. I also rename the layer with index 2 to `Layes`. For that I replace both its opening tag and the closing tag just before `</Construction>`. That closing-tag replacement depends on the exact indentation and on that layer being last. If the writer's formatting changes, it silently does nothing, and the layer assertion should catch that.

The test compares the whole message text after `FAULTS_INTRO`. The unknown-element line tells the user to check the layers and then move or change one. The climate line names the element `Exterior`, lists the missing value with its attribute name, says defaults are shown, and points to the climate panel. After opening, two layers remain and no verdict is given. A screenshot records the state.

The climate step has a catch. The defaults come from a standard, so `lineEditClimateT` is probably disabled until custom conditions are chosen. The test therefore clicks the climate column of the table. It then checks that `comboBoxAssessmentType` is visible and presses Home on it. It asserts that the current data is `ST_Custom` before it touches the temperature field. If the order of the combo entries changes, that assertion fails loudly rather than the test typing into a disabled field.

After the user selects the text, types -7 and presses Return, the stored condensation outside temperature must be -7. Exactly one fault must remain, the construction one, and the verdict must still be withheld. That pins down that fixing one fault does not clear the other. The last step selects a cell in the table and triggers `actionRemoveLayer`. I expect one layer left, an empty `fileFaults()`, and the verdict given. I keep the model-level cases in the other test file, because they cover the correction logic without widget timing. This test covers the path a user actually takes.